The offscreen render tool can only picture the main window and the update dialog. The About box cannot be rendered, so it cannot appear in the README or be checked for layout without a display. The tool should also accept "about" and produce a picture of the About box filled in with our own program's details.

Today the render tool's table holds two entries, "main" and "update", and each builds a widget that Render draws to a PNG. The About dialog, TAbout, is driven by a TAPropos component. I expect TAPropos fills the dialog through the global About pointer when OpenDlg runs, and probably shows it modally when nothing is already showing it. A modal run would block an offscreen render. So I create the dialog, point About at it, and show it before calling OpenDlg, so that it is refreshed in place. Before that I give the component the program's path from VAROLIS_PROGRAM_PATH with SetFilename, so that the version fields describe our own binary.

The component is parented to the dialog so that it is destroyed with it. I clear About when the dialog is destroyed, so that no dangling global outlives the render. The table grows to three entries. The dialog's pictures now load from :/about/banner.png and :/about/logo.png, so the resources must match those names. A test should pin down that the banner is 411×77, mostly white at the top with a blue band near the bottom, and that the logo is 16×16.